Exporting the coverage comparison as CSV, or the quote as PDF, opens whatever path is chosen and writes to it. If that path is a FIFO, the app blocks waiting for a reader. If a non-PDF file is picked by mistake for the quote, such as a saved farm scenario, it is silently overwritten. Both exports should refuse in these cases, give a clear reason, and leave the existing file exactly as it was.

Today `coverage_compare_window::export_csv` builds a `QFile` on the path and opens it with `WriteOnly | Truncate`. The quote path's `write_quote_pdf` does the same and points a `QPdfWriter` straight at the file. So opening a FIFO waits for a reader, and any existing file is truncated before anything is checked. My plan is to send both exports through the shared `write_file_safely` helper. `export_csv` calls it with `existing_file::replace`, because the save dialog has already asked before replacing, and reports "Could not write <path>: <problem>." The PDF is rendered into a `QByteArray` through a `QBuffer` (`quote_pdf`), so nothing touches the target until the bytes are ready. Then `export_document_quote_pdf` can look at what is already at the path first.

The tests should pin down exact behaviour. For CSV, they make a FIFO with `mkfifo` in the temporary folder, which needs `<sys/stat.h>` in this test. They expect a refusal with exactly "Could not write <pipe>: is a FIFO, not a regular file." If the FIFO were opened, the test would hang, and that hang is itself the regression signal. For PDF, they write a small ini-style file, expect "Cannot write <path>: it is not a PDF file (a PDF starts with %PDF-) and is left as it is.", and reread it to confirm the bytes are unchanged. The existing fresh-file export to built-in.pdf must keep working.